When the project file changes on disk, the editor has no way to tell which part of the text a given record or settings group occupies. Our JSON parse only builds a document. So an outside edit that touches a single record can't be matched to that record and applied as a single value change. Parsing should also be able to report, for each member of each object directly under the root, the byte range of its value in the original text. Ranges must be in text order, and none should be reported when parsing fails.

Today `parse` first runs `withZeroNumbersSimplified` and, if that returns a rewrite, parses the rewritten string instead of `text`. It drives a RapidJSON `Reader` over an `EncodedInputStream` wrapping a `MemoryStream`, with `DepthLimit` as the handler. `DepthLimit` only forwards every event to the document and counts depth, so the reader stops once nesting passes `MaxDepth`. Nothing records positions. The document alone can't say where `objects/a` or `settings/p` sits in the text, which is what the project watcher needs to recognise an edit confined to one record.

The reader's stream already knows how far it has read, so I'll give `DepthLimit` a reference to the stream, the text being read, and an optional pointer to a list of spans. A `Key` at depth 1 remembers the section name as `parent`. A `Key` at depth 2 starts a span. At that point the reader has taken the closing quote of the key but not the colon, so I'll walk forward from `stream.Tell()` past ':' and JSON white space to find where the value begins. The span closes when a value finishes at depth 2. For a scalar that means the scalar events, where `Tell()` is already past the value. For an object or array it means `EndObject`/`EndArray`. The reader emits those before consuming the closing bracket, so `leave()` decrements depth and then closes with one extra byte. Nested containers don't interfere, because their ends bring depth back only to 3 or deeper. Elements of an array at depth 2, such as the entries of "files", never open a span, since no key sets `inSpan`. A dedicated position-tracking stream wrapper or a second scanning pass over the text would also work, but reusing the stream the reader already advances is the least code and can't disagree with the parser.

The spans must index the caller's original text, not the rewrite. That holds only if `withZeroNumbersSimplified` keeps every offset, meaning it replaces characters without changing the length. I believe it does, but I want to look at its body to confirm before relying on it. I'll keep `text` untouched and parse a separate `read` view, which also means the white-space skip runs over the same bytes the reader saw.

Edge cases: white space between the key and the colon, or after it, must not end up inside the range. A string value containing a brace, as in "}", must not confuse the boundaries. That comes for free because I use reader positions rather than scanning for brackets. On any parse error, including the depth limit, the list should be emptied so a caller never sees a half-filled one. The public overload also clears the list on entry, because the watcher reuses one vector across calls.

Structure: I'll move the working `parse` into the anonymous namespace, taking a nullable spans pointer. The existing `parse(document, text)` passes null and behaves as before, and a new public overload takes a vector reference. The header needs the span struct with parent, name, begin and end. `ProjectFile::parse` gets an optional spans pointer to pass through. `ProjectWatch` keeps the spans for its known text, rereads them whenever that text changes, and uses them to find the single record an edit falls inside.

The test should parse a mixed document. It should check that objects, arrays and scalars at the second level come back as exactly their value text, with surrounding white space excluded. It should check that array elements under "files" yield nothing and that a "}" inside a string doesn't cut a span short. Parsing a truncated prefix of the same text should fail and leave the list empty.